Opening a serial port that the system refuses always says "permission denied" and names the device's group. That is often wrong: the lock file may be what refuses, the user may be root, or a relative name like "a/tty" is looked up under /dev. The error should name the real cause and the path actually tried.

Today PortLocation passes names starting with "/", "./" or "../" through unchanged and prefixes "/dev/" to everything else, including "a/tty". The serial port does the same lookup on any name without that prefix, so a relative path with a slash ends up under /dev instead of the working folder. I want a name that contains a slash to become "./" plus the name. SerialLink::Open then hands that resolved path to the port, so both agree, and it reports the path in the outcome's location field.

To tell a refused lock apart from a refused device, I need the one lock file Qt would use. PortLockFiles lists the lock files present for a location, but not the one to be taken. So I add PortLockFile. It walks kLockFolders and returns the lock file's path in the first folder that is readable and either already has the file or is writable; otherwise it returns empty. On non-Unix it returns empty. ClassifyOpenFailure reports a lock refusal when that path is empty or the file still exists. A test should place a folder where the lock file goes and expect that refusal to name it.